Saving a file in place is slow on a busy disk. Once the bytes are written, the save still waits for them to be flushed to disk, and that wait can take many times longer than the write itself. The user is blocked even though every reader already sees the new contents. The save should return as soon as the data is written, with the flush still done afterwards. Flushes that are still pending when the program quits must be finished first. If a flush fails, the user should still be told that the file on disk may be incomplete.

Right now `RFileUnix::Sync` takes `m_handleMutex` and calls `fsync` on `m_handle` right there. If that fails it returns `R_SHORT_WRITE`, and otherwise it returns 0. The save that asks for the sync waits for the whole flush. The flush adds nothing to what readers see, because the written bytes already belong to the file for them. It only makes the bytes survive a power cut. On a loaded disk that wait can dwarf the write, and the save is what the user is waiting on.

I want the flush to run after the save returns. I can't just hand `m_handle` to a thread, because the file object may close its handle, or the number may be reused, once the save is done. So I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and give the copy to a flusher. `fsync` on the copy flushes the same open file, and the flusher closes the copy when it is done. If the duplicate can't be made, I fall back to flushing in place and keep the old `R_SHORT_WRITE` result.

The flusher is a single lazily started worker behind a function-local static, fed by a queue. I prefer that to a detached thread per save for two reasons. Flushes stay in order, and there is one place to wait on. Its destructor sets a quit flag and joins the worker. The worker only leaves its loop when the queue is empty, so pending flushes are drained before exit, as the task requires. A pending count with its own condition variable lets a caller such as a test wait until everything has been flushed.

The main edge case is errors. Once queued, `Sync` reports success, so a later `fsync` failure can't reach the caller's return code. Instead the worker reports it through `ShowError`, with the file name and a message that the file on disk may be incomplete. `ShowError` is called from the worker thread, so I still need to check that it is safe to call off the GUI thread. Callers that acted on `Sync`'s error code will now act on it only in the fallback case, and they probably need a look. I also need to confirm that `<mutex>` reaches this file, since I add only `<condition_variable>`, `<deque>` and `<thread>`.

A test should pin down several things. `Sync` on an open file returns 0 without waiting for the flush. After the flusher reports idle, the queued descriptors are closed and no error is shown. A handle of -1 still returns 0 and queues nothing. The 1 GiB one-byte save bench should show the save no longer paying for the flush. To keep that fair, the bench has to fill the file with real bytes and sync it before the timed rounds.